In the read-out dialog, when a logger's start or stop time comes from the PC clock and carries a fraction of a second, the common-range fields show the time cut to the whole second. The range as shown can then start before the real common start and fail the dialog's own checks. The fields should show whole seconds that lie inside the common range, so that OK works and the load estimate is shown.

BereichSetzen works out the common range of the ticked loggers. It converts BereichBeginn and BereichEnde to local time with ortszeit, then fills StartDatum and StartZeit with DatumText and UhrzeitText. Those fields show whole seconds. A start of 08:00:00.9 is shown as 08:00:00. Read back, that is earlier than the common start, so the range-option check rejects the very range the dialog proposed. I want to round the start up to the next whole second and the end down, which keeps the shown range inside the true one. Simply formatting with fractions is not an option, because the fields are second-resolution text.

A value that is already a whole second, but carries floating-point error in days, must not jump a second. So I scale to seconds with datum::SekundenProTag and allow a small tolerance before the ceil or floor. Rounding can push the start past the end when the overlap is under a second. The existing BereichBeginn <= BereichEnde test still governs that case. A test should shift logger A's start by 0.9 s and its stop by 0.4 s, then expect the fields to show 08:00:01 and 12:00:00. Choosing option 1 should leave OK enabled and show a load estimate, with no message.